The benchmark suite covers switching to colours on a 4x4 grid, and loading labels plus redrawing on a 20x20 grid. It has nothing that times a plain redraw when the window is resized with a large grid already in place. That is the common interactive case, so a slowdown there would go unnoticed. A benchmark for repeated resize-and-redraw on a populated 20x20 grid is wanted. The existing benchmark registrations should also use one consistent indentation style.

Today BM_LoadLabelsAndReDraw20x20 mixes label loading with the redraw, so it cannot tell a layout or font-fitting cost from a label-creation cost. I want a benchmark that does the setup once, outside the timed loop. It builds a BenchWindow, selects the 20x20 size via MNU_Size_Click(17), sets CurrentSubject to "Colour" and calls LoadLabels. It then fills all 400 questions with text. Inside the loop it only resizes and calls layout().ReDraw(). The question text is "\nItem N" with N = i*37 % 1000, so the strings vary in length and the redraw does realistic work, unlike identical labels.

The size has to change on every iteration, or ReDraw could reuse cached geometry and the benchmark would only measure a no-op path. So I alternate the width between 900 and 1024 at a fixed height of 768. To stop the compiler discarding the result, I read Answer(400)->fontSize() through DoNotOptimize. Index 400 is the last cell, which probably shows that the whole grid was processed. I register it with the same millisecond unit, five repetitions and aggregates-only reporting as the others, so results compare directly. While I'm here I put the chained registration calls into one consistent four-space style, including turning the one-line 4x4 registration into the chained form. This is purely cosmetic. I should confirm that resize on a window that is probably not shown still updates the geometry ReDraw reads.